The signing run in the root helper is too trusting and too generous. Root's pinentry reads the caller's X authority file straight from the caller's path. The key id is used exactly as sent. Templates are added for every requested path, even when some files under it failed to sign, and even when nothing was signed at all. Template paths and the control file are resolved by name and may follow links. Files that others can write still go to bsign. I want each run to change the kernel's key directory and template list only for what it actually signed, and to act on exactly the files the caller meant.

Right now `parse` checks XAUTHORITY by opening it without following links and comparing its owner with `callerUid`. After that, `startBsign` hands the same path to root's pinentry, which opens it again by name later. What gets checked is not what gets read. I will drop that check from `parse`. A new `copyXauthority` step in `run` opens the file once through `NoFollowOpen::openRegularFile`, checks the owner on that same descriptor, and reads at most `MaxXauthorityBytes` plus one byte. It then writes the cookies into a `QTemporaryFile` under /tmp, and `request.xauthority` points at that copy. `QTemporaryFile` creates the file 0600 for the helper and removes it when `run` returns. That scoping fits, because pinentry only needs the copy while bsign runs. `parse` no longer needs `callerUid`, so that parameter goes.

The key id is handled the same way. Instead of taking `request.keyId` as given and uppercasing it into a file name, `run` gets a `KeyLookup` and resolves the id to a fingerprint, which may fail with a message. From then on only that fingerprint is used, for bsign and for the export. The export itself moves to `SigningKeys::exportOffered` and `exportPath`. The directory handling with `QFileInfo` and `mkpath` in this file goes away, and the key actions file is losing its own copy of similar checks, so they will probably share that code. Every caller of `run` has to supply the lookup, and that still needs a look.

Next is what a run is allowed to change. `reportBsign` will return true only for a normal exit with code 0, and the pool callback collects those files into `signedFiles`. If mode is 0 or nothing was signed, the run stops before exporting the key or touching templates. Otherwise `fullySigned` keeps only those paths whose covered files were all signed. It sorts the file list once and builds a prefix count of signed entries. Then, for each path, it uses `lower_bound` to count the path itself, in the range from path to path plus a NUL, and everything below it, in the range from "path/" to "path0", since '0' follows '/'. A sibling such as "dir-x" sorts before "dir/" and "dir0" sorts at the upper bound, so neither is counted under "dir". A path with no files in the run is left out, and "/" is always skipped.

Template resolution also moves off `QFileInfo`. `templateOf` now refuses anything below a blocking mount. It opens the path with `O_PATH` and no link following, and returns an empty result for links, missing entries and "/". It works on encoded bytes, so `withTemplates` handles `QByteArray` instead of making a UTF-8 round trip through `QString`. `addTemplates` returns early when given no paths. It opens the control file with `openRegularFile`, treats only `Missing` as an absent file, reads at most `MaxTemplateBytes` plus one byte, and compares the bytes directly.

Two smaller points. The bsign pre-check now passes `OwnerOnly`, and a file that others may write reports the new code 71. Also, when "paths" is absent and mode is non-zero, `parse` now accepts the request instead of failing the list check. In that case the run adds no templates, and the module may send new ones through the settings.

Tests should pin down the following. A directory where one file fails gets no template, while a fully signed one does. A run with nothing signed makes no export call. A "dir0" or "dir-x" sibling has no effect on "dir". An oversized or foreign XAUTHORITY is refused with its messages, and a linked template path is ignored. Existing `withTemplates` tests will need byte inputs.